The "Detalle de Obra" window handles its record lifecycle on its own. It holds a guarded pointer to the list grid, keeps its own "closing" flag, asks "save changes?" itself, and locates the work in the list itself. The supplier and product detail dialogs do the same kind of thing in their own way. The work detail should behave like those dialogs. Moving, inserting, saving, cancelling and closing should be driven the same way, and the header and its three-level account tree should be treated as a single record. Pending edits in any part should then be asked about together and dropped together.

Today TfmObraD takes a ListGrid and stores it in a QPointer. Its Navigator handler branches on movement, Insert, Post and Cancel. On Cancel it cancels obras_, sets cerrando_ and calls close(). It also has its own preguntaGrabar and localizaEnLista. The supplier and product dialogs are moving to a ListCursor plus an EdicionRegistro/MarcoEdicion pair. I want the work detail on the same footing, so that navigation, the save prompt and closing behave the same everywhere instead of each window keeping its own flags.

My plan is to hold an EdicionRegistro ed_ over obras_ and register the four tree levels (nivel 0..3) with it. Each level saves through grabaNivel(n). The header saves through a new grabaEncabezado(QString* campo), whose out-parameter presumably names the offending field so the frame can focus it. This is what makes header and tree act as one record. The change callback calls refresca(). A MarcoEdicion built over ed_ and binder_ takes the ListCursor keyed on Oficina/Obra. Its move callback calls muestra; if the work is missing, it beeps, shows "No Existe Obra: " with oficina-obra, and closes without asking. Insert and Post stay custom: Insert calls nueva(oficinaNueva_), and Post calls graba(), which stores the header alone, so a row typed into the tree stays in edit.

With that in place, lista_, cerrando_, preguntaGrabar and localizaEnLista go away, along with the QPointer include. The constructor signature changes to ListCursor*, so every caller has to pass a cursor; I still need to check those call sites. Tests should cover these cases: moving away with a dirty tree level prompts once; Cancel drops the header and all levels; Post leaves tree edits pending; and a cursor row whose work no longer exists closes the window silently after the message.